Looking up the Japanese era year or the lunisolar date of a day asks ICU afresh every time. Views that show many days, such as calendars, do this over and over for the same years. The look-ups should get cheap after the first day of a year has been asked about. They must return exactly the same answers, and they must stay usable from any thread.

Right now EraDateOf and LunarDateOf each go to ICU for the single day asked about. EraDateOf goes through IcuJapaneseEraOf, which returns the era name, and LunarDateOf goes through IcuDangiDateOf. Both sit behind the same cut-offs: kFirstEraDate, and kFirstLunarYear through kLastLunarYear. I plan to keep those cut-offs in the public functions and have them read from a per-year table, one YearCache for eras and one for lunar years. Each table gets built the first time any thread asks about a day in that year. I am not bolting a generic memo onto the ICU wrappers, because a whole-year table makes every later call in that year a cheap look-up.

The tables still need something to be built from. So I am keeping the current per-day ICU path and giving it a public name: ReckonEraDate and ReckonLunarDate. That also lets a test check the two paths against each other. ReckonLunarDate will drop the year range check, so it answers for any year ICU can reckon. The header comments need to say this. A test should go through every day of some years, including around era changes such as 1989 and 2019, 1873 itself, and the first and last lunar years and the years just past them. For each day it should check that the table answer equals the Reckon answer, and run the checks from several threads at once. Whether YearCache is thread-safe still needs a look.